The crash-safety test for killed saves is flaky on loaded machines. It sweeps the kill time across the save using a measured save duration. When saves run slower than measured, no round may kill after the save finishes, so the "new document" outcome never appears. The test must exercise that outcome on every run, whatever the machine load.

Right now each round forks a writer that signals `ready`, calls `store.save()`, then calls `::pause()`. The parent waits for `ready` and sleeps for a fraction of `saveTime`. That fraction runs from about 0 up to 1.3 times `saveTime` across the rounds, with random jitter, and then the parent sends SIGKILL. The sweep assumes a save in the child takes roughly `saveTime`. On a busy machine the child's save can take much longer, so even the last, longest sleep can land before the save completes. Then `sawNew` stays at zero, and the later checks on the counts probably fail.

Making the multiplier bigger would only move the threshold. I'd rather have a guarantee, so I'll add a second `ProcessSignal`, `saved`, which the child notifies right after `store.save()` returns. In the final round the parent waits on `saved` instead of sleeping. That kill is then certain to land after the rename, and at least one round sees the new text. The other rounds keep the jittered sweep, so the old-document and interrupted cases are still covered. The child still pauses after notifying, so the kill always finds it alive and the `128 + SIGKILL` exit check holds.